Tests that check a named worker thread has gone after it is stopped and joined read the OS thread list only once. A joined thread can stay listed for a moment while the kernel finishes its exit, so these tests fail at random. The checks should wait briefly for the thread to disappear, so the tests are reliable.

In this test, `mapping::stop_macos_frontend_dispatch()` joins the "hotkey-macos-fr" worker. The next check is `EXPECT_EQ(listed(), 0)`, a single snapshot of the process's thread names. The join returns once the thread body is done, but the kernel can still list the thread until its exit finishes, so the snapshot sometimes counts 1. Other tests have the same race. The process reaper test already works around it with `eventually` and a comment explaining why, while the serial worker, diagnostic queue and orderly-exit tests do not.

I'll use one shared helper in the thread module, `listed_threads_once(name, expected, limit)`, which polls `process_thread_names()` until the count matches or a deadline (10 seconds by default) passes, then returns the count. That beats adding a local retry to each test, and it cuts the name the same way `os_name` does, so truncated names like "hotkey-macos-fr" match. Because the helper returns the count itself, a failure shows the real number. The later checks in this test, that all five events still arrive and that a late defer is refused, stay as they are.